The communication dialog tests only drive sessions over a direct port. Nothing exercises the modem path end to end through the real progress window. We want tests for three cases. A download and an upload by modem should show the whole call in the log, from opening the line and dialing through to hanging up and closing the line, and should leave the file and the unit with the same data. A busy line, and a dial the user cancels while it waits for an answer, should each end with the call dropped and the line closed. Each should also show the command's failure message and write no file.

Today `ProgressUser` watches for the real progress dialog and treats the session as over once the window is closable and its caption is "Complete", "Aborted" or "Failed". That covers the direct-port cases, but a modem call ends differently. When the line is busy, the window is left with a caption such as "Connecting ...". When the user cancels the dial, it reads "Canceled by User". With the fixed set of captions, the helper would never record a result and would time out. I will give the constructor an optional list of extra ending captions and have it always add the usual three. I prefer this to widening the built-in set. "Connecting ..." is probably also the caption while a call is still in progress, so each test should say which captions end its own case.

The cancel hook has a subtler problem. It presses Cancel only from the log's `textChanged` signal. If "Waiting for answer" is already in the log when the poll first sees the dialog, no further change may come before the simulated modem sits ringing, and the button is never pressed. I will pull the lambda out, connect it, and call it once straight away. The `pressed_` flag still keeps it to a single click.

`Demo()` is a static member of the `CommDialogsTest` fixture, and the new modem fixture needs the same image. I will move it into the anonymous namespace as a free function so both fixtures share it.

The new `ModemDialogsTest` fixture builds a `ModemOnLine` around the demo image. It writes a `zemrix.ini` whose `[modems]` section names that device as "Test Modem", and creates the document with channel timeouts scaled down by `ModemOnLine::kTimeScale`. `ModemUser` extends `Com1User`. It chooses `kModemPort` in the connection dialog and gives country, area and phone when the installation is unlisted. It initialises and accepts the setup dialog so the stored choices dial. Everything else stays real: the modem list, the setup, the session and the progress window.

The first test should pin the exact opening of the log: the TAPI line opened, dialing 5550100, dialtone, waiting, connected and port opened. It should also pin the ending, with success followed by idle, dropped and closed. The success text is the one the code already emits, misspelling included. After the download the file must equal the demo image and the installation must now be listed with area code 617. For the upload, I will nudge a time-zone start minute, mark the document modified and upload. The file should then differ from the demo and match the simulated unit's image, with no messages shown.

The second test covers the two ways a call fails. With `DialAnswer::Busy`, the log should end with the busy lines and then the drop sequence, and the user should get "Data has NOT been downloaded" with no file. For the cancelled dial I set `answerDelayMs` to 600000 so the modem cannot answer first. I call `Start` again, which replaces the modem, the ini file and the document, and clear the messages. The test then cancels at "Waiting for answer" and checks that the log ends in the drop sequence, that the last line the modem received is "ATH", and that no file was written.